The "Varnholt Ver.x.y.z" text is built separately in many places: the receiving caption, the --version line, the portal's application version, the curl user agent, and tests that hard-code "1.0.0". Bumping the version means hunting for every copy, and the copies can drift apart. The program's name and version text should come from a single shared source so every caption and identifier stays consistent.

Right now ReceivingCaption keeps a static suffix that formats "(受信中) - Varnholt Ver.%1.%2.%3" from the VARNHOLT_VERSION_MAJOR, MINOR and PATCH macros. VersionLine does the same formatting again. The portal main builds its own "%1.%2.%3". The curl request sends a literal "Varnholt/1.0.0". ProductName, VersionText and ProgramTitle already exist, but they live in a UI helper header, so the engine and command-line code can't reasonably depend on them. I'll move those helpers into util/Version.h. I'll also put a bare version number and a user-agent string there, and have the UI header include util/Version.h.

The caption then becomes "(受信中) - " + ProgramTitle(). Its output stays the same as long as ProgramTitle still reads "Varnholt" + " Ver.x.y.z". The static initialisation is fine because it only depends on compile-time macros. For curl I'll pass toLatin1().constData() of a temporary. That works only because libcurl copies string options, so it is worth a comment. Tests should stop hard-coding "1.0.0". The caption test should build its expectation as "Varnholt" + VersionText(), which still pins the exact caption format without tying the test to one release number.